The temperatures of a measurement's conditions (air, tank and reference) are entered in two places: the parameters table shown when a measurement is saved, and the spin boxes of the result window. The two do not agree on range and precision, so a value saved from the table can differ from what the result window then shows and uses for temperature reduction. The report may then state one temperature while the values are reduced with another. Both places should accept the same range and decimals for each temperature, so what is stored is what the reduction uses.

In the result window, MakeTempBox builds a plain QDoubleSpinBox for each condition temperature. It takes only a maximum from its caller: 70.0 for the air box and the reference box, 99.99 for the tank box. The minimum of -40.0, the one decimal, the 0.5 step and the starting 20.0 are written inside the helper. The save-parameters window has its own table cells for the same three temperatures and parses whatever text is typed, with no range or rounding tied to these boxes. So the same quantity has two definitions. A tank maximum of 99.99 with one decimal is also odd, because that limit has more precision than the box shows.

The cause is that the limits live as bare numbers at the call sites. Another place that needs them has to copy them, and the copies can drift. I want one definition in the temperature-reduction module, next to the code that uses these temperatures. That means an enum for which condition is meant (air, tank, target), functions for the minimum and maximum of each, a decimals constant, and a function that rounds a value and clamps it into range. MakeTempBox then takes the condition instead of a maximum and reads its range and decimals from there. The call sites pass ConditionAir, ConditionTank and ConditionTarget, and the tank maximum becomes 100. I could instead pass both limits into MakeTempBox from each caller, but that keeps the numbers scattered and does nothing for the save window. The step and the starting value stay as they are.

I also switch the box to the project's TNumberSpinBox. It is probably meant to make number entry here behave like the other numeric inputs in the application, but I should check that it derives from QDoubleSpinBox, since the member pointers and the function's return type stay QDoubleSpinBox. The save window needs matching work. Its table columns get spin-box delegates with the same range, step and decimals, and GetParams passes each parsed temperature through the rounding-and-clamping function, so a value typed past the limit is stored as the window will show it. The report header should also take its temperatures from the boxes' current values, so it states what the reduction actually used.

A test should check that the rounding and clamping function returns one decimal, pulls values below -40 up to -40, and pulls values above each condition's maximum down to it, with the tank at 100 and air and reference at 70. It should also check that a value already in range comes back unchanged, so storing and reloading does not shift it.